The text report and the GUI each hard-code their own Russian labels for the core and material fields, so the wording can drift between screen and report. The core heading in the text report should use the same shared wording as the rest of the UI. That keeps captions consistent and means a single edit changes them everywhere.

In TextReport some field labels already come from the caption namespace. Zazor, for example, gets its caption and unit through caption::Zazor and caption::ZazorUnit. The core line is different: its "Сердечник" heading is a literal in the string concatenation. Elsewhere I'm moving the CoreGroup "Материал" label onto caption::kMaterial, so the core heading should follow the same pattern and come from caption::kCore. There kMaterial is wrapped with QString::fromUtf8, so these constants are probably plain UTF-8 char pointers. In the report, one std::string has to wrap the first operand, or the + chain would try to add a char pointer to a string literal.

I'm leaving the lowercase inline ", материал:" alone for now. It isn't a standalone heading, and kMaterial, used capitalised in the GUI, doesn't fit it as is. caption::kCore has to exist in the shared captions and hold exactly "Сердечник". A test should check that the report line still reads "Сердечник: <name>, материал: <material>" so the output stays the same.